The CASR and BSR report window controllers each build the same patient and study fields for their reports (patient ID, name, birth date, study date, accession number, physicians, report date) with copied code. Any fix or new field has to be made twice, and the two can drift apart. Both should produce identical study fields from one shared source, with unchanged output.

Today `CASRWindowController::reportInfo()` fills a `QMap<QString, QString>` through a local `put` lambda that skips null strings. When `study()` is non-null, it adds PATIENT_ID, PATIENT_NAME, STUDY_ACCESSION_NUMBER, REFERRING_PHYSICIAN and PERFORMING_PHYSICIAN. It adds PATIENT_BIRTHDATE and STUDY_DATE only when those dates are valid, formatting them with `m_report->formatDate`/`formatDateTime`. It always adds REPORT_DATE for the current date. `BSRWindowController::reportInfo()` has the same block word for word, but it fills a `QVariantMap`. I will move the block into `ReportContent::studyTexts(report, study)`. It returns a `QMap<QString, QString>` so the CASR controller can use the result as its base map, and the BSR controller can copy each entry into its variant map before adding its own fields.

The helper has to accept a null study and still return REPORT_DATE. It must keep the null-skip and the date-validity checks. In CASR the `put` lambda then goes away, so I write the CONCLUSION insert directly and keep the `isNull` guard so the behaviour does not change. Tests should check that both controllers give the same keys and values as before. They should cover a null study (only REPORT_DATE), invalid dates (key left out), and null strings (key left out).